Synthesised sound files can only come out as WAV. I want an output path ending in ".flac" (any case) to produce FLAC. Recipes must then record the real size of the file written, not a size that assumes an uncompressed WAV. Replays must reproduce the format the recipe names, whatever -o is called.

Today every synth path builds SynthFileOptions without choosing a format. The recipe writers also compute the output size as 44 + 2 × the sample count: 44 + 2·nSamples for the STFT path, 44 + 2·N in JobRunner::Synthesize. That formula only holds for 16-bit mono WAV with a 44-byte header. FLAC is compressed, so its size cannot be predicted and has to be read from disk after writing. So in this file I add two small helpers. SoundFormatOf picks Flac when IsFlacName matches the path and Wav otherwise. FileSize wraps fs::file_size with an error_code and returns 0 on failure, so callers don't have to handle an exception.

The callers then set options.format from the output path and record FileSize of the written file. Replay takes the format from the recipe's output path rather than from -o. That keeps the SHA-256 check comparing like with like. Tests should cover the following:
- a ".FLAC" name with uppercase letters yields FLAC
- a recipe's stored size equals the actual file size
- replaying a FLAC recipe to a ".wav" -o still verifies
- a missing file reports size 0